The word "spec" is stretched over several unrelated things. It names the test helper that describes a synthetic font sheet, the tool's table of accepted command-line options, and a benchmark fixture's loop over block descriptions. Searching for it turns up a mix of results, and a reader cannot tell from the name what kind of description they are looking at. Each of these should get a name that says what it describes. Behaviour, test outcomes and the tool's options must stay exactly as they are.

The sheet helper takes a small struct describing the picture to draw: the width of the magenta marker runs in row 0 (`run`), how many of them (`runs`), whether the last empty column is kept when there are no markers (`lastGap`), the `background` colour and the `height`. `Sheet` works out the total width from these and the 94 glyph widths, fills the background, then lays out markers and glyph blocks. Calling this a "spec" says nothing about that. What it really describes is the layout of a sheet, so I will name it after that. The tool's option table pairs an option name with whether it takes a value, which is a rule for parsing arguments, so it gets a name of that kind. In the fixture, the loop variable over `blocks` holds the name, size and mode wanted for each stored block, so it gets a name that says so.

This is a pure rename. I must keep the member order of the sheet struct, because callers use aggregate initialisation by position: `{0}`, `{1, 94}` and `{0, 95, false}` rely on `run`, `runs` and `lastGap` coming first. Reordering members would silently change which sheets the tests draw. The body of `Sheet` changes only in the parameter name, so width, marker and glyph placement stay identical.

Every user has to follow. That includes the font tests' `Make` and `Payload` helpers, and the test that declares a local sheet description to vary the background. It also includes the tool's font tests, and both the declaration and the definition of the `Args` constructor along with its lookup loop. Other places that still say "spec" probably deserve a quick search too. No new test is needed. The existing font, tool and fixture tests should build and pass unchanged, and that pins down that nothing but names moved.